Scenario scripts can only advance time in seconds, set tokens, click and check variables or events. They cannot step whole frames the way a live viewer does, drive the lever's target or rate, or check a frame against a stored golden picture. That leaves regressions in how gauges look uncaught. Scripts need these steps so a recorded session can be replayed and its pictures checked.

Today runScenario switches over the step kinds: Advance hands the session a span of seconds, and Frame renders and passes the frame to the sink under its name. There is no step for whole frames, for the model's target or rate, or for comparing a picture. I'm adding AdvanceFrames, which calls session.advance with 1.0 / kFrameRate once per frame and stops at the first failing status, so a replay paces time exactly like a viewer instead of in one lump. Target and Rate go straight to session.model(). ExpectFrame renders like Frame but hands the sink a ScenarioFrame with expected set to true. A sink error there is the expectation failing, so it returns an Error carrying the step's location.

If a run has no sink, an expect frame step cannot be judged, so it should fail with a clear message rather than pass silently. The parser and the step enum still need to support this. Tests should pin down that the lever tour's step count rises to 47 and passes on both engines, and that the recorded session runs.